Two test suites each carry their own near-identical routine for writing a small RGBA PNG with a varied alpha plane to use as a source image. The copies have already drifted apart in how they fill the colour channels. Tests that need such a source should share one routine from the common test support code, so the fixture stays consistent and is maintained in one place.

Today this suite's `World` fixture calls a local `write_source`. It builds a `kSourceW`×`kSourceH` buffer where red is `x`, green is `y`, blue is 90 and alpha is `(x*37 + y*11) % 256`. It encodes the buffer with `image::encode_png` using the Fast preset, asserts the encode succeeded, and writes the file. The engine suite has its own `write_rgba_source`, which is the same except that red is `x*16` and green is `y*20`, with defaults of 16×12. I will move the engine version into the shared test support code, which already holds `write_file` and `read_file`, and call it here with `kSourceW` and `kSourceH`. This file then no longer needs the encode header.

Using the shared version changes the colour channels of this suite's source. The alpha plane stays the same, and so does the encode preset. Every test that reads this source needs a look to confirm none depends on exact red or green bytes. If `kSourceW` goes beyond 16, `x*16` wraps when cast to a byte, but the values still vary. The support file will need gtest for `ASSERT_TRUE`. Because that assert sits inside a void helper, a failed encode only returns from the helper, so the caller carries on. The shared declaration also needs `<cstdint>`. The existing tests that use the source should keep passing unchanged.